vornic-cli can write firmware to a device, but it cannot read it back. Users want a command that reads the firmware of one USB or serial-port device into a file. The file should be written whole or not at all, so that a failed read never leaves a partial file behind.

Today `update` resolves a local device inline. It lists only devices that `UsbDeviceList::mayBeNamed` accepts, so it does not disturb parallel runs on other devices. It then calls `m_inventory.matches`, and it refuses with a NoDevice outcome when nothing matches or when several devices answer to the name. A read needs exactly the same resolution. I am moving that logic into a `findLocal` helper, which returns false and fills `*refusal` with the said outcome. I am not copying it, because the no-device and ambiguity messages should stay identical across both commands. `readOne` uses that helper and then runs the USB job through LocalRoad with a `readInto` buffer. Only after success does it commit the buffer through QSaveFile, so a failure leaves the destination untouched.

Read also has to accept `--wait`, but not `--json`, `--verify` or `--sha256`. The engine's `unreadable` and `readTooLong` results map to Unreadable and to its own exit code. The LocalRoad return check now uses `succeeded()` rather than `wroteImage()`, because a Read outcome probably counts as success without writing an image. Tests should pin down that `read` takes exactly DEVICE and FILE, that no file appears on failure, and that ambiguity is refused.